Scripts driving devsearch can't reliably tell how a modify or set-mac ended. Results and messages aren't clearly separated, and no machine-readable outcome exists. Wanted: results on stdout, messages on stderr prefixed "devsearch: ", and a --json summary for modify and set-mac.

Today the header's comment gives the exit status convention: 0 success, 1 failure, 2 bad arguments. DS_NO_REPLY_TEXT is described as "the line printed" when a modification gets no reply. The modify path itself returns through Fail at each step after reading the password, so the only outcome a caller can see is a printed line and an exit code. Once modify and set-mac record their outcome in a structure and can emit one JSON object, the no-reply text becomes a reason string. Printed on stderr, it gets the "devsearch: " prefix in front. So the comment on DS_NO_REPLY_TEXT should say it is the message that follows the prefix, not a whole line. The header's top comment should also state the stdout/stderr rule once.

The constant's text stays as it is, because tests and scripts may already match on it. Other files, such as the usage text and the command code, change along with this. Tests should pin down three things. First, the no-reply case writes the prefix plus exactly this text to stderr. Second, stdout holds only results or the JSON object. Third, exit statuses keep their meaning.